When normalize rewrites a tank file in place, it reads, changes and saves the file with no lock. A set or another normalize running at the same time on that file can then lose its edit. An in-place normalize should wait for other writers the same way set does.

RunNormalize loops over the given files. For each one it calls LoadTankFile and then either file.SaveAs(*output) or file.Save(). When there is no output path this is a read-modify-write of the original file. RunSet now takes a CFolderLock through LockFolders before it loads, and holds it until it saves. So a normalize that overlaps a set could read the file before the set's change lands and then write over that change. Normalize should take the same lock for each path, declared inside the loop body, so it lives from the load through the save and is released before the next file.

The lock is only needed when the file is written in place. With --output the original is only read, so I skip LockFolders in that case. I put it first in the same short-circuit chain so that a lock failure marks the file as failed and the loop goes on to the next one. LockFolders shows its own reason, as LoadTankFile does. A test should show that an in-place normalize blocks while another run holds the folder's lock, and that it fails once TARNWICK_LOCK_WAIT expires. It should also show that a run with --output never waits for the lock.